When the program starts, it restores the window's size and place from the last session. If that place was saved on a much larger screen, or at a smaller display scale, the window can open taller or wider than the current screen. Its title bar can also end up out of reach, so the user cannot move or resize it. The restored window should always fit within the current screen's available area, title bar included, and never be smaller than the drawn size. The tests should cover this case, and also that the place is saved only for a window that was actually shown.

Today the window's geometry is kept under the `WindowGeometry` setting. The tests cover two things. One test is a round trip: show the window, set a geometry within the test screen, close it, load it again, and expect the left edge back within 4 pixels and the width back exactly. The other test checks three cases: a window that was never shown saves nothing, an unreadable key leaves the drawn size with no warning, and a stored geometry smaller than the drawn size is never applied below it. Nothing checks what happens when the stored geometry is larger than the screen the program now runs on.

That is the gap. Qt's `restoreGeometry` is given the bytes written on some other screen, and how far it pulls such a window back onto the current screen depends on the platform. The old round-trip test comments already admit this: the test screen is lower than the drawn window, so the platform "has the last word" on the top edge and the height. If the window keeps a height beyond the available area, its title bar can land where the user cannot grab it. So after restoring, I want the loading code to fit the result to the available geometry of the window's screen. That means a width no wider than the available width, a height that leaves room for the title bar, and a top-left corner inside the area. The minimum size always wins over the fit. That code lives in the form and needs a look there; this file only pins the behaviour down.

I'm not relying on the platform's own adjustment, because the tests would then pass or fail depending on the platform. I'm also not comparing exact restored positions after a show. The old test needed a tolerance for the frame, which the test platform counts one way when saving and another when placing. So I'm dropping the round-trip position check. The first test now does two things. It confirms that `Form_Unload` on a window that never showed writes no key. It then shows and closes a window and checks that the saved string decodes from base64 and that a plain `QWidget` accepts it through `restoreGeometry`. That proves the format is Qt's own, and the test no longer depends on frame arithmetic. Both closes should count as terminations, so `terminated` goes to 1 and then to 2.

For the fitting test, I need geometries as if written elsewhere. A small helper builds a throwaway `QWidget`, sets a rect on it, and returns `saveGeometry()` as base64. This replaces the inline lambda and lets me write both the too-small case and the too-large case in one line each. The too-small rect, 200 by 150, should now produce exactly the drawn size expanded to the minimum size. That is a tighter check than the old pair of greater-or-equal comparisons.

The too-large rect is 2400 by 1900 at 900, 700. The height must be at most the available height less 40, an allowance for the title bar, unless the minimum height is larger. The width must be at most the available width, under the same minimum exception. The x and y must stay left of the available area's right edge and above its bottom edge. Using `std::max` with the minimums matters because the test screen is smaller than the drawn window. Without it, the test would demand a window smaller than its own minimum.

The edge cases are these. An unreadable key keeps the drawn size and raises no warning, and that check stays. A never-shown window writes nothing. A saved place that is off-screen or oversized ends up fully reachable. The file needs `<QScreen>` to read `availableGeometry`, and its header comment should say the test screen is smaller than the drawn window.